The sound test helpers make every caller pass foreground and background volumes, and every caller passes 1.0 for both. The recorded call names can only be reached through an accessor function. I want a simpler helper that takes just the voice count at full volume, and a call log that new Lua library tests can check directly, for example that it stays empty.

Right now `sfx_test_options(voices, foreground, background)` sets `OPT.sfx_foreground_volume` and `OPT.sfx_background_volume` from its arguments. The callers I have pass 1.0f for both: `sfx_test_start_loopback` and the voice-count, no-device and fallback tests. The extra parameters are noise, so I'll drop them and have the helper set both volumes to 1.0f itself. The header comment will say "at full volume". If a test later needs other gains, it can set the `OPT` fields directly afterwards rather than keep two unused parameters. I should still grep for any caller passing other values before I change the signature.

The recorder keeps its names in a file-static `calls` vector behind `const std::vector<std::string>& sfx_test_calls()`. I'll replace that with an extern `sfx_test_calls` vector that the header declares, so the new SfxLua tests can write `EXPECT_TRUE(sfx_test_calls.empty())` after running script with sound off. That pins down that disabled handles never reach OpenAL. The recorder macro, `sfx_test_record_calls` and `sfx_test_count` then have to use the renamed vector.